When a progress line is shown, the scan command builds the full set of entries for the total-size count on the calling thread before the scan starts. For a large folder that is a whole walk, so the run stalls before any progress appears. The building should happen off the main path, alongside the run.

Today TotalSize takes a ready-made EntrySource, stores it in entries_, and starts a thread that calls AddUp to pull paths and sum sizes. The summing is already in the background. The source itself is not: ScanCommand calls entries.again() on the caller's thread, and making entries can take as long as walking a folder, so that cost lands before the run begins. I'll have the constructor take a factory, a std::function returning unique_ptr<EntrySource>. The thread calls it first, inside AddUp, and holds the result locally, so the entries_ member goes away. The lambda captures the factory by move. thread_ must be initialised in the member-initialiser list, and since the lambda uses this and reads stopping_ and bytes_, I'll check that those members are declared before thread_ in the header. The header also needs <functional>. ScanCommand then passes entries.again itself instead of calling it, which probably means again is or becomes a callable member.

A test should check the final total. It builds files of 3 and 5 bytes, a folder and a missing name, plus a list that names a.bgl twice. Only readable files count, so the total is 11. The test polls bytes() with a generous limit so that a deadlock fails rather than hangs.